When the program runs with options from a shell or script, failures and usage errors still go to standard output alongside normal output. So a script cannot tell them apart, and piped output keeps CR LF line endings. A port name such as ttyUSB0 from the --list output is not accepted for --port. Problems like a trace file that cannot be written are found only after polling starts. A misspelt SCALECHECK_PORT_DIR passes silently, and COM numbers then reach the system's own ports. Option runs should follow shell conventions, and the interactive dialog should behave exactly as before.

Today runProgram parses the arguments and acts on them straight away. A usage error goes through writeText, which is the same path as normal output. The polling session reports an open failure the same way. The console has no notion of a shell run, so a script sees errors mixed into stdout with CR LF endings. I want the console to switch into shell conventions as soon as any argument is given: errors go to stderr, and piped lines end in LF alone. When there are no arguments the dialog stays as it was, so I only call followShellConventions when the argument list is non-empty. After that, everything that is a failure has to go through writeErrorText. That covers the usage error and the open-failure text in the polling session. It also covers the closing line break after an unopened link. Otherwise the stray CR LF would land on stdout while the message it ends went to stderr. So I pick the stream for that final break by checking for kExitNotOpened.

Checking names and files against the system belongs before anything opens, not inside ScaleLink. I add a step, checkedOnSystem, that takes the parsed CommandLine along with services and ports. It looks up a bare port name, refuses the program's own terminal, and refuses a trace file that is a data file or cannot be appended to. Its refusals probably come back as a kUsageError line. That needs no new case in runProgram's switch and sends them through the same stderr path. parseCommandLine stays pure, and only the checks that need the system get the services.

For the port folder, PortFacts is the right place to say which mapping folder is missing. I warn only when the mapping actually matters. That means --list, and an RS-232 poll whose devicePath is empty, meaning a COM number rather than a path. A TCP run or an explicit device path should not hear about it. The warning is written before the title and the locale change, so it is the first thing a script sees on stderr. To do that I move the copy of line.settings up, ahead of writeTitle. The folder name goes through shownArgument so odd bytes are shown safely.

Tests should pin these down. Before followShellConventions, errors follow output. After it, writeError goes to stderr, and a pipe gets "c\n" while a terminal keeps "\r\n". A usage error should leave stdout empty and set kExitUsage. A missing folder should warn for --list and for a COM-number poll, and stay silent for --tcp or a device path. An unopened link should put its reason and final break on stderr.